The check that reports dialog text too big for its control reads the system DPI through a call that only newer Windows has. On older Windows the check may fail to start. It should run everywhere and still state the DPI in each report.

In checkFit, each line written for a text that does not fit its room gives the command line, the DPI and both sizes. The DPI comes from GetDpiForSystem, which newer systems provide and older ones lack. Because it is linked by name, older systems probably refuse to load the program. Elsewhere, the lookups done at run time are moving into shared helpers in newer_windows.h. I could route this line through one of them. But the device context that DrawTextW measured with is already open, so GetDeviceCaps(dc, LOGPIXELSY) gives a DPI on every version. It also describes the same context the sizes came from, which is probably the more honest number to print.

GetDeviceCaps returns an int, so the format changes from %u to %d. The rest of the report line stays the same. I should check that nothing else in this file still calls a function that older systems lack. A test should confirm that the report line still appears with the DPI for a text that overflows.